Two comments in the boot-entry code write their example paths with doubled backslashes, as if they were string literals. A reader could take the ARC path and the DOS entry to contain two backslashes, which boot.ini entries do not. The comments should show the single backslash the file really holds. Separately, one stray unqualified size type in readAccounts should match the std-qualified form.

The comment above BootEntries gives the example "multi(0)disk(0)rdisk(0)partition(2)\\WINNT". The comment on arcFolder gives "C:\\" as a DOS entry with no folder. Both sit in plain comments, not literals, so the doubled backslash is not an escape. It reads as two real characters and misdescribes what boot.ini holds and what arcFolder works on. arcFolder takes whatever follows the last ")" in arcPath, so the comment should show one separator before WINNT and a lone "C:\". The fix is to halve the backslashes in both comments and leave the logic alone.

While I am here, readAccounts declares noted as plain size_t. I will spell it std::size_t, probably to match the std:: usage around it. That line records the length of m_machine.missing so it can be resized back after openHive("SAM", ...), and its meaning is unchanged. Nothing here changes behaviour, so no test needs to change. Any existing parsing tests for arcFolder should still pass as they are.